Reading a stored game through a snapshot copy has three problems. When the copy fails, the user sees vague messages like "the store cannot be copied for reading", and nothing says whether the store was unreadable, was not a regular file, or the temporary folder had no room. A large store keeps being copied even after the program has been asked to stop, and the busy wait also runs on. When the integrity check fails, no plain-words reason reaches the caller. Stopping should be prompt, and each failure should say what went wrong and where.

Today `openSnapshot` makes a folder under `std::filesystem::temp_directory_path`, then calls `copyRegularFile` for the store and for its `-journal` and `-wal`. That helper returns a bool plus a `missing` flag, so every other kind of failure looks the same. An open that fails with a code other than ENOENT, an fstat error, a file that is not a regular file, a failed create in the temporary folder, a failed read, a failed write and a failed close all become "cannot be copied". `waitWhileBusy` keeps sleeping until `busyTimeout_` runs out. `checkIntegrity` returns only a `Failure` and has no text explaining it.

The cause is that the copy helper throws away the errno and the step that failed. I will have it return a small result instead: one outcome (copied, missing, stopped, not a file, cannot read, cannot write) plus the errno. A read-side failure then reports something like "it cannot be read: <strerror>". A write-side failure is really a problem with the temporary location, so it reports "$TMPDIR (path) cannot hold a copy ... (<strerror>)". The header comment promises that a message beginning with "$TMPDIR" means there was no room, and callers can tell these two cases apart that way. I considered keeping the bool and reading errno afterwards. That is fragile, because OwnedFd destructors and other calls in between can overwrite errno.

The temporary folder comes from `temporaryFolder()`, which uses $TMPDIR when it is set and not empty, and /tmp otherwise. It does not use `temp_directory_path`. The reason is that the message should name the exact path that mkdtemp was given. An error_code from the filesystem library could not be turned into "$TMPDIR (x)" honestly. A mkdtemp failure goes through the same no-room message, with its errno.

For stopping, the copy loop checks `stopRequested()` before each 64 KiB read and returns Stopped, which becomes "the program is stopping". The RemoveFolder guard already runs on every return, so a partial copy does not stay behind. I am noting that in a comment. `waitWhileBusy` returns 0 as soon as a stop is requested, so SQLite gives up on a busy store instead of sleeping out the whole timeout. The three files are now handled in one loop over "", "-journal" and "-wal". A missing main file keeps the old message, "unable to open database file", and callers may match on that text, so it must not change. A missing journal or log is simply skipped. In the messages the main file is called "it" and the others "its journal" and "its wal".

`checkIntegrity` gets an optional `why` out-parameter. When prepare or step fails it holds `lastError()`. When quick_check reports something other than "ok" it holds a fixed phrase: the report itself lists pages and cells, which mean nothing to a user. The header declaration and its comment need updating to match. The code that calls this, probably the data manager, still needs a look to pass `why` along and to include it in its set-aside log lines. The other changes, which check for "is moved aside to" instead of "Unresolved error", suggest the wording there changes as well.

Tests should cover these cases. A store that is a FIFO or a directory gives "it is not a regular file". A $TMPDIR that cannot be written gives a message starting with "$TMPDIR (". A missing store still gives "unable to open database file". A stop requested before the copy fails with "the program is stopping" and leaves no chess-store-* folder under $TMPDIR. A busy wait returns 0 at once once a stop is requested. A damaged store's `checkIntegrity` fills `why` with the plain phrase, not SQLite's report.